The reply book that tracks replies still owed by abandoned exchanges misattributes replies in three ways. When many exchanges are given up, it forgets the oldest owed entries early, so a late reply can be taken as a new request's own. A line that names no request (such as an Advanced-format error line), arriving while a request waits and something else is owed, is treated as late and dropped, so the waiting request loses its real answer. And such a line can settle the owed identification text, which is not a line at all. Replies should go to the right exchange in all three cases.

Today `Owe` erases the front of `m_owed` once it holds `kKept` entries, so an owed reply can vanish before its own bound. If that reply then arrives, nothing marks it as late, and a request with the same key takes it as its own. The bound is there to save memory, but `_Expire` already drops every entry at its own bound, so the list cannot grow without limit. I will drop the count cap and let each entry expire on its own time. I should check the header to see whether `kKept` is still used anywhere.

`Classify` has a special case. When the request awaits the reply, the reply is unkeyed, and anything is owed, it erases the oldest owed entry and calls the reply Late. That takes the waiting request's answer away. On this line an unkeyed line is the converter's answer to the request that is on the line. No request goes out while a reply of its key is owed, and the gate waits or defers while any reply that could pass for this one is owed. So an awaited reply should simply be Own. An unawaited reply still goes through `Settle`.

In `Settle`, an unkeyed line picks `m_owed.begin()`. The identification text is owed under its own key, and the worker settles it separately by watching the raw input for the end of an info response. So an unkeyed line must skip entries keyed `kIdentification` and settle the oldest other entry. A keyed reply still matches its key exactly, and the Stray and Late results stay as they are. The `anyKey` parameter of `BusyUntil` becomes `anyReply`, because callers use it for "any reply could pass for this one", not for any key. The behaviour does not change.

The tests need two updates. The classify case "a line naming no request while a reply is owed" now expects Own and leaves one entry owed. The bounded-count test is replaced: owe many keys, check that all of them stay counted, check that they are still owed and settle as Late just before their bound, and check that they are gone at the bound so the book ends empty. A separate test should pin down that an unkeyed line never settles the identification entry.